When a player opens the player list from the menu and picks the player who is already playing, the game treats it as a change of player. The scene or card game in progress is abandoned and the boards are reset, so the player loses their place for nothing. Picking the current player should be a no-op: the scene keeps running and loaded, and the card game stays started. Separately, the name entry field should accept accented letters such as Å, é and ž, while still refusing the multiplication and division signs that sit among them in Latin‑1.

The player list dialog ends in a "Profile Switch" event carrying the 1-based row of the chosen name, and that reaches the profile manager's SwitchProfile. The album book link has LeaveRunningGame, ResetBoards and OnProfileChanged hooks. A change of player probably goes through all three, and when the chosen name is the current one, SwitchProfile probably still calls LeaveRunningGame and may reset the boards. That closes the open scene, or stops the card game, and sends the player back to the album. From the player's side, nothing changed, yet their game was taken away.

The fix belongs in the profile manager rather than in the dialog. The dialog could compare names before raising the event, but other callers of SwitchProfile would still be exposed. So SwitchProfile should notice that the target is already current and return success without telling the book anything: no LeaveRunningGame, no ResetBoards, no OnProfileChanged. I still need to check how the profile is stored on that path, so a re-pick doesn't skip a save the rest of the code relies on. The counting book in the profile manager tests needs to count leaves, so the unit test can pin down that a real switch leaves exactly once and a repeat switch leaves, resets and notifies nothing.

That unit test alone does not prove the running game survives, so I want an end-to-end test here too. It starts in the album state, because a change of player reaches the games through it. It adds a scene board backed by a minimal "Levels/Scene.xml" holding just "<Items/>", and opens it. Then it drives the dialog the way its script does: fill each row's text with the profile names, find the current player's row, send "Profile Switch" with that row number, then CloseAndSave "Menu_ProfileDialog" and step.

Afterwards the state must still be GameState_Board, the board must exist and be loaded, and its state must be Board::State_Playing. I repeat the same choice with the card game running: the state stays GameState_Concentration, GetConBoard()->IsStarted() stays true, and the current profile is still "Ann". To write the scene file inside the test, the temporary data folder built in SetUp has to be kept as a fixture member rather than a local.

The name entry needs its own check. The dialog's character filter should take letters beyond ASCII. A plain "is it above 0xBF" rule would wrongly admit 0xD7 (×) and 0xF7 (÷), which sit in the middle of the Latin‑1 accented range. I will probably use a proper letter test that excludes those two, and also check that it covers Latin Extended‑A letters such as 0x17E (ž). The test types 0xC5, 0xD7, 0xE9, 0xF7 and 0x17E and expects exactly "Åéž". It then backspaces three times so the following case-insensitive duplicate check starts from an empty field. I should also confirm that the case-insensitive name comparison still behaves sensibly with these characters.

Edge cases to keep in mind: picking a different player must still leave the running game and reset the boards as before. Picking the current player while in the album must not trigger the page-control or profile-changed updates meant for a real switch. With the profile manager guarding the repeat, the scene and card game paths need no changes of their own. The dialog test just confirms that nothing between the event and SwitchProfile tears the game down on its own.